The test sources no longer match what the project's code formatter produces. Several data-driven test tables in the mode tests and the main-window tests have long lines, uneven column alignment in brace lists, and continuation lines wrapped differently from the formatter's output. A formatting check or a plain reformat therefore keeps flagging or rewriting these files, which buries real edits in noise. I want these tests laid out exactly as the formatter would lay them out, with every test row, name, value and message text left as it is, so that a reformat produces no changes.

These tests have drifted from the formatter's layout. In the mode tests, the "a missing file among others" row starts its stream chain on the same line as `QTest::newRow(...)` and aligns the rest under that opener. The nearby rows break right after `newRow(...)` and indent the values on the next line. The `seen` lambda's `QStringList{...}` has extra spaces padding one element into a column. In the VCD data table, some rows are chained on one line, some break after `newRow`, and some put each streamed value on its own line. It reads like a mix of hand edits and older formatter runs.

The main-window test file has the same problem. The `kGroups` array spaces its elements so they line up in columns, but the spacing does not match what the formatter derives from the longest entries. The loop that adds one row per `kSwitches` entry is on a single line that is probably past the column limit. So these files are not clean under the configured formatter style, and anyone who runs it gets unrelated whitespace changes in their working tree.

I'll run the formatter over these files and take its output instead of adjusting the whitespace by hand. Hand-fixing would mean guessing the formatter's rules for aligning brace-init arrays and for breaking `<<` chains, and it would probably drift again. The formatter's choices are not always the most readable. The VCD rows, for example, end up with `"E:\\Mpegav\\*.dat" << QStringList()` on one line after the separate string lines. I'll keep that anyway, because the goal is that a reformat is a no-op. I won't wrap these tables in formatter-off markers either. That would hide the tables from future formatting and keep the inconsistency.

The row data is what matters most. Each `newRow` must keep the same name, the same values in the same order and the same types. That includes the empty string for the "no playable path" cases, `QStringList()` for the empty listings, and the `none` placeholders. The expected message "无法打开文件：%1/gone.mp3" contains wide characters. The formatter may measure its width differently from how it looks on screen, so its wrapping may look odd, but the literal itself must stay byte-for-byte the same. The `.replaceInStrings(r.dir, "%1")` call on the lambda's list also stays, so the folder substitution works as before.

There are probably other test or source files that have drifted the same way. I'll run the formatter over the whole tree and include whatever else it rewrites, rather than fixing only the files I happen to know about. Any file it touches should get only whitespace changes. If the formatter tries to change anything other than spacing and line breaks, I'll check which version and configuration it is using before going on.

I'm not adding any new test, since nothing changes in behaviour. The checks are that the formatter reports these files as already formatted and that the test suites have the same row names and outcomes as before. The row names should not change at all: "files of two folders", the removable-drive case, and the per-switch rows built from `kSwitches[i]`. Since QTest reports failures by row name, the same names also make it easy to compare results before and after.